The function that builds a termination from the dialog's type and number repeats an almost identical block for the resistor, inductor and capacitor kinds. Only the parameter name, unit, scale factor, cell and base name differ. This makes the three kinds hard to compare at a glance, and adding or adjusting a lumped kind means copying and editing a whole block. I want each lumped kind described once, in one place. The output must stay exactly the same for every type, including the real/imaginary impedance and the fallback to a short.

Today makeTermination switches on type. The TerminationLumpedR, TerminationLumpedL and TerminationLumpedC cases each set parameterName, a value string of the form "number unit", cellName and baseName. The only differences are the data: "R"/"Ohm"/ResistorCellName with no scaling, "L"/"H"/InductorCellName with the number times 1e-9, and "C"/"F"/CapacitorCellName with the number times 1e-12. TerminationRealImag builds a "Z[1,1]" complex value on ImpedanceCellName, and any other type becomes TerminationShort.

I'll move the three lumped kinds into a small local table. Each entry holds the parameter, unit, factor, cell and base name, and one branch fills the Termination from it. The resistor gets a factor of 1.0, so its value text is unchanged. I'm keeping the real/imaginary case and the short fallback as explicit branches, because they don't fit the table's shape. The table stores the cell as a const QString reference to the existing cell-name constants, so nothing is copied until assignment.

The main risk is indexing. I'll guard with type >= TerminationLumpedR && type <= TerminationLumpedC and then index lumped[type]. That only works if the enum gives R, L and C the values 0, 1 and 2, in that order. I still need to check the enum declaration, and I'd rather index with type - TerminationLumpedR if there's any doubt. A test should pin, for each of the four real types, the exact parameterName, value text, cellName, baseName and type. It should also check that an out-of-range type, on either side, yields TerminationShort.